The compiler's state is one flat bag of fields. The account, the status code, the cell count, the scenario table and the train cells all sit side by side. Code that only needs the built scenario still has to take the whole state, and it is hard to see which parts belong together. I want the state split into three groups: the scenario it builds, the account of records, and the status report. The warning checks in this file must read from those groups and produce exactly the same warnings as today.

Today this file reads everything straight off r.state. account_of looks at r.state.Accounting. replaced_records bails out when r.state.StatusCode is non-zero. past_route_end checks r.state.CellCount, takes the route end from r.state.ScenarioTable[kRouteRow].End, and passes the whole r.state to oltre_le_celle. That function only reads CellCount, yet its signature demands a full CompileState, which ties a scenario-only question to everything else the compiler carries.

Once the state is grouped, every access here moves to its group: the account to r.state.account, the status to r.state.report.StatusCode, and the cell count and scenario table to r.state.scenario. oltre_le_celle will take just the scenario, so I pass r.state.scenario to it. I could instead keep forwarding accessors with the old flat names on the state. That would leave two ways to reach the same data and hide the grouping, so every caller gets rewritten instead. The cell code, the message Context (which now holds a CompileResult) and the code that compares output files also change with this, and anything else that still uses the flat names needs a look.

The behaviour must not move. Several early returns have to behave exactly as before: a missing account, a non-zero status that suppresses the overwritten-record warnings, a negative cell count, and a negative route end. The rule that a first field past the cells is refused rather than warned must also hold. Tests should pin the overwritten-record warning, its absence when compilation fails, and the past-end warning both with and without the refused first field. The expected text should match what these checks emit today.